Tests that use the process-wide class model clean up by clearing it. This leaves it empty for any later test in the same process, so results depend on test order. Tests that empty or replace the model should get back the exact classes that were there before they ran.

Today the registry test clears GetClassModel()->ClassMetadatas() at its start and again at its end. The model stream test uses a Finally that clears the model once InitializePermaModel has filled it. Both throw away whatever classes other tests registered earlier, such as the ones RegisterPermaTestModel adds. Any later test that relies on those classes then breaks, or passes only because of the order the tests run in.

I'd rather restore the model than have each later test rebuild it. I plan a small RAII holder in the test broker header. On construction it moves the current class objects into a private TPermaModel with ReplaceClassMetadatas. On destruction it puts those same objects back, so pointers that other code holds stay valid. Copying is deleted, because two holders would hand back the same objects twice. The registry test then no longer needs either Clear call. It does still need an empty model at its start. I have to check what ReplaceClassMetadatas leaves in the source list: the test only starts empty if taking the classes out leaves the process model empty. A test should pin down that the class count and the identity of the class objects are the same after the holder goes out of scope.